Any file whose name merely starts with ".~tdv-" and ends with ".part" is treated as one of the program's own temporary copy files. If a user has such a file, for example ".~tdv-notes.part", it is left out of listings and never synchronized, and a later run may delete it as crash debris. Only the names the program actually writes should be treated this way. Users' files of a similar shape should be listed, compared, copied and kept like any others. Files left by a crashed copy should still be cleaned up.

Today isTemporaryName only checks that the name is longer than the prefix plus suffix and carries kTemporaryPrefix and kTemporarySuffix. Listing and crash cleanup both rely on it, so anything between those two strings counts as ours. That is the cause. Names the program writes are the prefix, then random, then the suffix. I will pin the random part down as exactly 16 lower-case hexadecimal digits and record that in the header comment and a kTemporaryDigits constant. Then isTemporaryName can demand the exact length and check each middle character against 0–9 and a–f. I will not add a registry of names we created, because a crash is exactly the case where that record would be lost. The name itself has to carry the proof. I still need to confirm that the generator really produces 16 lower-case hex digits and nothing else.

Unit cases should reject "notes", upper-case hex, 15 and 17 digits, and a non-hex letter like 'g'. An end-to-end one-way sync test should also check three things. The user's ".~tdv-draft.part" is copied across. The target's ".~tdv-notes.part" survives. The hex-named crashed copy is removed.